The run tests for the advisory stage check that what `run()` returns matches the files it writes, but nothing pins down what summary.txt, chat.txt and investigation_prompt.txt actually say. A change to any renderer could alter the texts users read and still pass. Nothing covers a failed rendering either: a value the texts cannot show, such as a boolean that phase 2 may observe, should make the run fail with a type error and leave every earlier output file exactly as it was, not half replaced. Both should be covered by tests.

Today the small-work-directory test runs `Veltran` on a known fixture and checks many fields of the result. At the end it compares `human_summary`, `chat_format` and `investigation_prompt` with the contents of summary.txt, chat.txt and investigation_prompt.txt. That shows the result and the files agree, but it does not show what either contains. If a renderer drops a line, changes a percentage format or reorders the timeline, both sides change together and the test still passes. The test's name, which promises the exact advisory, also covers less than it now will, so I am renaming it to say it checks the exact files.

I am adding one full-text expectation per file, written as raw string literals so the texts read as the user sees them. For the summary that means the header with scope and period, the count of changes and trigger events, the lone high CI change, the grouped event with its two Version Control signals and the hint on Files Changed, and the evidence line. The chat text gets the numbered list. The investigation prompt gets the drift signals with their commit tags, the commit list, the timeline and the closing questions. I am copying what the renderers produce for this fixture, including oddities such as "1 commits" and whatever wording the timeline uses for direction. The point is to freeze current behaviour, not to correct it here. If a wording is wrong it can be fixed later, and this test will then show the fix. The summary and chat texts end without a trailing newline and the prompt ends with one, and the literals have to match that exactly.

I could have compared against fixture files on disk instead of inline literals. But the expectations are short enough, and having them next to the fixture setup makes a failing diff easy to read. Checking only a few key substrings would miss exactly the formatting drift I want to catch.

The second gap is failure during rendering. Phase 2 signals are JSON, and a CI signal's value may be a boolean. The new test writes a single `ci` `run_failed` signal whose value is `true`, on an event called "nowhere" that the evidence will not find, and makes it significant enough to be kept. Then `older_files()` lays down earlier versions of all five outputs. The run must throw `core::TypeError`, and advisory.json, evidence.json and the three texts must all still read "older …". That requires the engine to build every text before it writes any file, or at least to write nothing once a rendering fails. I still need to check that the write path in `Veltran::run` behaves this way. If it writes advisory.json or evidence.json before rendering the texts, the order has to change so that all five files are replaced together or not at all. Putting the event where the evidence cannot find it keeps the evidence step from failing first, so the error really comes from the text stage.

Alongside this, significance filtering moves into `facts::is_significant` and is called from `_filter_significant`. The CLI gains a `phase5` subcommand and a `--scope` option on `run`, and the timing table adds rows for phase4, phase5 and `run`. Because phases 4 and 5 and `run` print to standard output, the timing tool has to flush stdout before it forks and send the child's stdout to /dev/null. None of this should change the texts these tests expect.

The tests should pin the three exact texts for the small fixture, and the rule that a rendering type error leaves all five older files byte-for-byte untouched.